When the platform's pending lists name one gate or input request twice, the window shows the same record as two rows, and the rows below can no longer be told apart by key. Each key should show once, and these lists should stay bounded.

Today `sync` builds the set of kept keys from `next` but applies every row of `next`, duplicates included. Two rows with one key then break the model's idea that a key names exactly one row, so later moves and changes can target the wrong row. I let `sync` compact `next` in place, keeping the first row of each key, and I say so in the class comment. Keeping the last row instead is better done upstream. `replacePending` in the projection already keeps the later record of an id at its own position and caps the lists at `kMaxApprovals` and `kMaxElicitations`, so the model only needs a plain first-wins guard.

Adding many rows one `append` at a time announces one insertion per row. A list overload announces them in a single `beginInsertRows` and returns early for an empty list. Tests should check that duplicate keys in `sync` yield one row per key, with the first one standing, and that a batch append inserts the whole range at the end at once.